This source file still has several one-line function bodies, such as the millisecond helper, the resident-memory readers and the CPU-time wrappers, and uses single-space `// namespace` closing comments. That doesn't match the project's formatting rules. Reformat the file so it follows the house style and an automatic formatter run leaves it unchanged. Behaviour must not change.

Right now the short helpers, namely ms_between, rss_kb, peak_rss_kb, process_cpu_seconds and children_cpu_seconds, are each written with the whole body on the same line as the signature. The two anonymous namespaces are closed with one space before the `// namespace` comment. The surrounding functions, such as median, status_field_kb, reset_peak_rss and thread_cpu_seconds, already put the opening brace on its own line. So the file is inconsistent, and a formatter configured to disallow short single-line functions and to want two spaces before trailing comments would rewrite these spots. I'll expand each one-liner to the brace-on-new-line form and widen the gap before the namespace comments, and touch nothing else.

The lambda inside cpu_seconds stays on one line. Short lambdas are probably allowed by the configuration, so I won't hand-wrap it and fight the tool. Each function must return exactly the same expression: the nanosecond difference divided by 1e6, the same "VmRSS:"/"VmHWM:" keys, and RUSAGE_SELF versus RUSAGE_CHILDREN. No test needs to change. The real check is that the build still compiles and a formatter dry run reports no differences. Other files in the project may need the same treatment, which is worth a look.